The test TDS server can only pose as one machine: a SQL Server 2000 SP4 without a certificate, whose PRELOGIN always answers that encryption is not supported. Clients that negotiate TLS, servers of other versions, integrated (Kerberos or NTLM) logins and named instances reached through the SQL Server Browser cannot be exercised against it. I want the server to act as a chosen real server version, with individual command-line overrides, to answer encryption by the protocol's rules with a certificate and selectable TLS versions, to offer a fault that breaks the TLS handshake, and to keep a raw byte log per connection.

Today the options struct carries the product version, level, edition, language, a fault mode, a wire log path, lifetime and packet size. PreloginExchange hard-codes its answer as version 8.0.2039 with encryption not supported. Nothing describes a version as a whole, so behaviour like the LOGINACK TDS value, whether PRELOGIN is answered at all, or whether it carries MARS lives nowhere.

I want a profile to be the unit: name one, and it fills version, level, edition, loginAckTds, encryption, TLS versions, the PRELOGIN shape and whether SERVERPROPERTY exists. When it doesn't, the fault becomes Sql7. Parse scans for --profile first and applies it. Every other flag is then read over it, so an explicit flag wins wherever it stands on the line. I choose this over making every consumer consult a profile object, because the rest of the server already reads plain fields off ServerOptions. The header now includes ServerProfile.h for EncryptionSetting. PRELOGIN and LOGINACK need the version as numbers, so versionNumbers() parses major.minor.build. Any malformed text, or a part above 255, 255 or 65535, yields zeros and not a truncated value. A trailing fourth part like ".34" is fine because parsing stops after the build. tlsPriority() builds a GnuTLS string offering exactly the listed versions. Only 1.0, 1.1 and 1.2 parse, since TLS 1.3 never rides inside PRELOGIN. An empty list is refused.

Encryption needs a PRELOGIN negotiation following the protocol's client/server table, where an absent client option counts as off. The outcome is no TLS, login-only, full, or refused. A BreakTls fault stops the handshake midway through the server's first flight. For integrated security the options gain a keytab and an NTLM account whose NTLMv2 proof is checked, and a Browser answering for a named instance on a UDP port. Tests should pin the negotiation table row by row, that PRELOGIN follows each profile, and that explicit flags override the profile. They should also check the NTLMv2 verifier against the MS-NLMP 4.2.4 example.